The source files do not follow one consistent layout. Includes are listed in no particular order, and short guard returns and single-statement ifs are split over two lines in some places and kept on one line in others. The code should follow one formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This file holds the small event filter LimiteDigitazione. It rejects a key press or paste in a QLineEdit when the resulting text would grow past m_lunghezza. The logic is fine, but the layout does not match the formatting rules now being applied across the project. The Qt includes are out of alphabetical order: QFrame, QLabel and QLineEdit come before QClipboard. Two early exits, one on a non-KeyPress event and one on empty new text, are split across two lines. The sibling files get the same treatment: guard returns joined onto one line, trailing comments aligned, long conditions wrapped, and one-line accessors expanded into bodies. So this is a formatter pass and not a hand edit.

I sort the includes alphabetically and put each short guard on a single line. I leave the computation of dopo and the final comparison untouched, so the filter still blocks input only when the new length exceeds the limit and is also longer than the current text. No test can pin down anything new. The existing tests should pass unchanged, and the build must still compile after the include order changes.